The downloader dialog, the editor's link and the About box each look up the installation folder on their own. That means a test or screenshot tool cannot point them at a scratch installation. Instead, the creator should choose which installation's ports file and update state these parts use.

Right now the download dialog fills its port list from ListSerialPorts() with no argument, and ConnectTo calls ConnectAtBaud without saying which installation's ports file names the ports. EditorLink and CMyAbout do the same kind of thing. The About box calls InstallFolder() itself for both LoadUpdateState and RunUpdateCheck. So the folder is a hidden global lookup, and the screenshot tool, which builds its package under a temporary root, cannot make the dialog read that root's ports file. I'll pass the folder into the constructors as std::string, move it into an install_folder_ member, and hand it on to ListSerialPorts, ConnectAtBaud and zel::Connect.

The worker lambdas run off the GUI thread: on the link thread, and for the About box on a QThread of its own. They should capture a local copy of the folder by value, so they never read install_folder_ through `this`. I'll keep simulator_program as it is.

Every caller has to change: the tool passes `root`, and the editor's own construction sites still need a look. A test should check that ports listed by the dialog come from the ports file of the folder it was given.